Loading a long typing history is slow. Today every record recomputes the full state of each key it touches, even though during a bulk load only the final states matter. Loading years of history should be fast and give exactly the same key states and set growth as it does now.

Today FoldRecord does two jobs for every touched key. It adds the gathered counts to the evidence, and then it runs StateOf to rebuild the whole KeyState, including the reach, while keeping bIncluded. Keys before their reset also run StateOf on m_before, but only to read bLearned. FoldHistory calls FoldRecord for every record, so a long history pays for a full StateOf per key per record. All that set growth needs from each record is whether a key is learned. I want a cheaper learned test, IsLearned, that works straight from the evidence. To make it cheap I compute the target time per hit and the allowed miss rate once in the constructor as m_dTargetMs and m_dAllowedMisses. Its result goes into m_learned or m_learnedBefore.

FoldRecord now leaves the touched keys in m_touched. Fold and Fold(view) then refresh only those keys. FoldHistory refreshes every key once at the end and clears m_touched. Reset has to clear both m_learned and m_touched. FoldRecord now clears m_touched at its start instead of its end, because that list is needed afterward. IsLearned must agree exactly with StateOf's bLearned. That includes a zero speed target, where m_dTargetMs is 0, and an accuracy outside 0–100, where the miss rate is clamped. A test should check that bulk-loading a history gives the same states and earned count as folding the same records one at a time, including keys that were reset.